base::Status reads backwards. Testing it as a bool is true on failure, and its accessors mimic std::optional<Error>. That makes checks like `if (failed)` or `left ? left : entered` easy to misread or get inverted. Callers should ask plainly whether a status succeeded and only then read the error.

Status now wraps std::optional<Error>. Its explicit operator bool and has_value() mean "there is an error", and operator* and operator-> hand out that error. It also converts implicitly to std::optional<Error>. So in this file, Terminal::open tests `if (failed = terminal->enter())` and reads `failed->text`. Terminal::suspend returns `left ? left : entered`, which is correct but only if you remember that a truthy status means failure. I'm replacing that surface with ok() and error(), where error() asserts !ok(). I'm dropping the bool conversion entirely rather than flipping its meaning, because a silent flip would invert every unconverted caller without a compile error.

Here, open becomes `!failed.ok()` with `failed.error().text`. Suspend returns `entered` when `left` is ok and `left` otherwise, so the first failure still wins. Every other caller has to move too: the run loop, Session's signal and suspend handlers, makeDirectories, saveAndRunWorkflow and the ReplaceFile/MakeDirectories tests. The tests assert ok() on success, and on failure assert !ok() before inspecting error().text. Any code that relied on the implicit conversion to std::optional<Error> still needs a look.